The profile document tests leave one line-ending case open: a CRLF settings file whose last line was cut just after its "\r", with no "\n" after it. If a key is then added, the last line must get a proper CRLF and the new key must follow on its own CRLF line, not be glued on or written with a different ending. That case needs to be pinned down. The tests should also be tidied: the check for a document built from nothing and then edited belongs with the section-removal tests, and checks that repeat what an exact serialization already shows can go.

RewritesOnlyWhatChangedAndKeepsLineEnds already shows that a CRLF file keeps its "\r\n" endings when values change and when a new section and key are appended. It does not cover a file that stops after a bare "\r". That is a plausible truncation, for example from a write cut short, and it is the boundary where the parser and the writer have to agree on what the last line ending is. I still need to check how the parser treats a trailing "\r" with nothing after it. It could keep it as part of the value, treat it as a line ending of its own, or drop it.

The behaviour I want is that "[S]\r\nk=v\r" is read as a CRLF document whose last line lost its "\n". After Set("S", "k2", "w") it should serialize to exactly "[S]\r\nk=v\r\nk2=w\r\n". The old line is completed, the new key uses the file's CRLF convention, and "v" stays "v" with no stray "\r" in it. I put this case at the end of the line-ends test because it is the same property: endings are kept and completed, never mixed. The exact Serialize comparison is the right check. Reading back "k" would not show whether the bytes on disk are well formed. The call to Set is an ASSERT_TRUE because the comparison means nothing if the write was refused.

ADocumentBuiltFromNothingKeepsItsFirstSectionAfterARemoval is really a RemoveSection scenario. A fresh document gains "Servers" and "B", "B" is removed, and a later write must still land in "Servers". I move its body into RemovesEverySectionOfTheName as a second document named built. I drop its Find("Servers", "Server1") check because the final exact Serialize of "[Servers]\nServer1=A\nServer2=C\n" already proves that Server1 survived. In the same way, Found(doc, "B", "y") repeats what Serialize() == "[B]\ny=2\n" already shows. The "<missing>" check for section A stays, because serialization cannot show that a lookup fails.

This goes with a wider tightening of the test files nearby, where redundant or overlapping checks are being merged. Nothing outside the tests has to change unless the parser turns out to mishandle the trailing "\r". In that case the test shows it, and the fix belongs in the parsing of the final line.